Shelf and loan lookups against the Delicious Library 2 store are repeated wherever a shelf's titles or a borrower's loans are needed. Every caller walks raw rows and reads columns by name itself. A store that lacks a table or column fails as a generic absent-object error, which cannot be told apart from other missing objects. Store failures should share one recognisable error kind, and the shelf and loan lookups should be usable in one step.

Right now `select` runs a statement on `modMain::deliciousSQLLiteDB`. When the store cannot run it, `select` throws `AbsentObjectError` with the file name and SQLite's message. `StoreReadError` derives straight from `std::runtime_error`, so a caller that wants "anything wrong with the store" must catch two unrelated types. It also cannot catch the first without catching unrelated absent objects. I'll introduce a common `StoreError` in records and have `select` throw it. `StoreReadError` will derive from it and keep its constructors. The header comment then names the new type, and the store-errors test catches `StoreError` in place of `AbsentObjectError`.

Callers that want the UUIDs on a shelf or a borrower's loans each bind a key, loop `atEnd`/`moveNext` and pull columns. I'll add `titlesOfShelf(shelfKey)`, returning the "titleuuid" column of `kTitlesOfShelf` in store order. I'll also add `loansOf(borrowerKey, naming)`, which fills `loan` records including `ZDUEDATE` as stored. Export to DB and the script name the lent title differently: by UUID, via `kLoansWithTitles`, where a loan whose title row is missing drops out, versus by store key via `kLoans`. So an enum picks the statement instead of two near-identical functions. I'll also reflow `kTitlesOfType` into readable pieces. The reflow must keep every character, including the odd spacing, which is why the comment now says character for character.

Tests should pin down three things: the exception type and message for a broken store, the order `titlesOfShelf` returns, and that missing-title loans vanish only under `LentTitle::Uuid`.